The simulator host sets up the host's configuration, commands and area panel, but it never sets up the GUI configuration. Without it, the GUI and the simulator's modules have no directory of view models to bind to. They also have no engine-side service for keyboard and foot-switch input. The host should build and own these the way a real host does, so modules can fill the GUI slots.

Right now CSimHost's constructor stops after the area panel. It makes that panel and hands it the dynamic required areas' array. The header comment says the GUI configuration is left to the modules, but nothing owns it, and there is no acquisition service for keys and the foot switch to reach. I'll create the reference host's CAcquisitionService, which only records what it is told. Then I'll create CGuiConfiguration and call setupKeyboardAndFootControl with that service. The 3D visualization sink goes in last, the way a renderer would supply it once one exists. The simulator draws text, so a plain Base::I3DVisualizationSink is enough.

The destructor has to release the GUI configuration before the service, and both before the area panel, to keep the reverse order. Both objects need members and accessors in the header. The doc comment also needs a step 5 for this, with the module view models moving to step 6.

A test should check that the accessors return usable objects after construction. It should check that a key or foot-switch action reaches the service's record, and that teardown runs cleanly.